IsGBK rejects text that is really GBK, such as user-defined-area pairs like AA A1 or FE 50, and it does so only because the local GBK conversion table leaves those pairs out. Detection should judge GBK by its lead/trail byte structure, so it gives the same answer on every platform.

Today IsGBK returns false for anything that is well-formed UTF-8. Otherwise it decodes the text with codepage::Decode under kGbkCodePage and accepts only a faithful round trip. On glibc that table has gaps, for example the user-defined areas, so pairs like AA A1 and FE 50 fail. Code page 936 on the systems these texts come from maps every structurally valid pair both ways. That makes the glibc decoder the wrong judge, and fixing the decode path would not help. So I will check the structure directly in a new encoding helper. A lead byte in 0x81–0xFE must be followed by a trail byte that is at least 0x40, not 0x7F and not 0xFF. A lone trailing lead fails.

There is an edge case: a 0xFF in lead position ends the test with true. The "a\xFF" case therefore flips from false to true. The header comment on IsGBK should describe the new rule. The tests should pin AA A1 and FE 50 as accepted, and 81 7F as rejected. The UTF-8 exclusion stays first, so the ASCII and UTF-8 cases keep their answers.